The contract description lists fields, the result, routes, modes and rays. It does not say which exits a call can take. Tools that build cases, such as the seeded cases and the conformance pack, must therefore restate the flow to name a case's route. Give the description the exits, in the order the flow takes them. Each exit should carry its number and name, the result field it writes, and the stages that run on the way there, including which switch each conditional stage depends on.

Today the description document built by contract() has entries for "fields", "result", "routes", "modes" and "rays", but nothing about the call's exits. Anyone generating cases has to re-derive from flow.h which of the eight ways out a case takes, and which stages run first. I'll add a constexpr table of exits next to kResultFields. Each entry gets a number, a name, a takenWhen phrase, the written field, and up to three stages, each with an optional Route. A static_assert checks that the numbering runs 1 to 8 in order, that every written name matches a result field, and that stage_count never exceeds 3. I'm using a fixed-size array plus a count, not a container, so the table stays constexpr and can be checked at compile time.

The serializer turns each stage into {"stage", "when"}. "when" is the route's name from kRoutes, or null when the stage always runs. That null is the edge case to watch: exits 5 and 6 run the normal stage unconditionally, while 7 and 8 run it only under normalStage. The test should pin all eight exits in order, with number, name, writes, and the exact stage lists including nulls. That way a reordering or a dropped conditional fails loudly. takenWhen is prose, so I'll leave it out of the test.